The file list does not always show what is really on disk. After a save that fails and leaves the changes in a rescue copy, the list can show the unsaved title instead of the module's own. A save that is killed partway leaves its half-finished new version and its trace lying around. An archive run that is killed leaves an edited member copy and a private working directory behind. On the next start these should be recovered before the list is read. Anything worth keeping should be kept under a free name, reported once and listed, so no work is silently lost and no stray files appear.

The file list is built from the module slots that the search fills, and each slot carries a title. The module writer now saves in more steps. Beyond creating a temporary file, writing, flushing, the backup and the replace, it also writes a trace and puts the new version in place under its name. A failure at any step leaves the old file and the old backup untouched and puts the changes in a rescue copy. The messages now carry the cause, such as "(permission denied)" or "(no space left)". What the list screen does with all this is what I want to pin down here.

The first gap is the title after a failed save. The edited title probably lives in the open module's slot, and nothing puts the title from disk back when the save does not happen. So the list can keep showing "unsaved" next to a file that still says "on disk". The list should show the files as they are. A save that changed nothing on disk must not change what the list shows either. I test this by making `CreateTemporary` fail once with `EACCES`, opening TOP.MOD, retitling it and leaving. The message must read "Unable to save TOP.MOD (permission denied); the changes are in". The row for TOP.MOD at `ListOffset + 3` must contain "on disk", and "unsaved" must appear nowhere on the screen. I reset the fault hook afterwards so it cannot leak into the next test.

The second gap is a save that was killed after the temporary file was complete but before it took the name. What is left is a `.vext-save-…` file and a `.trace` beside it. The trace holds a version line, the target name, the backup name, the temporary name and the size. Recovery at start should check that the temporary file matches the size the trace records. It should then keep that version under a free name next to the target, here TOP1.MOD, and not overwrite TOP.MOD, because the user never saw that save succeed. It should say so once: "TOP.MOD: a save was interrupted; the version being saved is kept as TOP1.MOD". It should also remove both leftovers, so the directory holds only TOP.MOD and TOP1.MOD. This has to happen before the search reads the directory, or the list would show the dot files or miss TOP1.MOD. The test checks the names on rows 3 and 4, the recovered title on row 4, and the exact directory contents afterwards.

The third case is an archive run. I extract a member of a real zip with `RunArchiver`, edit the copy at `MemberCopyPath`, then forget the run's state with `ResetArchiverRuns` and clear `MemberDirectory`. That is how a killed process would look: its lock and in-memory state are gone. The next start must find the edited copy and keep it as SONG1.MOD with the message "SONG.MOD of PACK.ZIP was not stored back: kept as SONG1.MOD". It must also remove the private directory so that nothing with "@VEXT" shows on the screen. The test builds the zip from a temporary `src` directory and removes that directory, so only PACK.ZIP is left. It skips when /usr/bin/zip or /usr/bin/unzip is missing, because the archiver rows call real programs.

The ordering is the real design point. Recovery could run lazily when the list is first drawn, or when a file is opened. But the list is read from the search, so recovery must run before `SearchModules` fills the slots. The kept copies then appear like any other file, and the leftovers never appear at all. Keeping rather than overwriting, and picking a free numbered name, follows the same rule the writer tests now state: a save that did not happen changes nothing.

This file's tests need the test module builder, the archiver runs header, the program runner and the write fault support. The `WriteStep` cases for `Trace` and `Named` elsewhere, and the cause text in the messages, come with the same work. The expectations for the backup after a failed `Replace` change accordingly.